The file group's name lookup index stores its own copy of every file name, so each tracked file costs an extra allocation and duplicates memory the entry already holds. The index should stop duplicating names while lookups, including those after a rename, give the same results.

Today `MFileGroup` keeps `by_name_` as an unordered_map from `std::string` to `MFileStat*`. `UpdateFileStat` inserts the caller's `name` into it, which copies the text. `names_epoch_` records `MFileStat::NameEpoch()` at build time, and `RefreshNameIndex` rebuilds the index when that epoch moves. Since every use of the index refreshes it first, the keys can be views into each entry's own name instead of copies. A rename moves the epoch on, so a stale view is never consulted.

The catch is which text the view points at. Keying on the caller's `name` would leave the key dangling as soon as the caller's buffer goes away. So `UpdateFileStat` has to key on `s->FileName()` and skip the insert when that is null. `RefreshNameIndex` probably needs the same treatment, which still needs a look. So does any place that deletes an `MFileStat`, because a view must not outlive its entry.

A test should add a stat from a temporary buffer, overwrite that buffer, and still find the entry by name. It should also rename an entry and check that the new name is found and the old one is not.